Taking in large .docx files, especially Japanese contracts, is slower than it should be and briefly holds about twice the main part's size in memory. The pre-parse check of document.xml looks at every byte and fully decodes every kana and kanji, although almost all of them are plainly allowed. Reading a ZIP entry keeps every inflated chunk and then joins them into one more copy. I want the same results, accepting and rejecting exactly the documents and messages we do today, with much less time and peak memory on big parts.

Right now `scan` calls `check_text` over every text run and every tag body. `check_text` looks at one byte at a time. Every non-ASCII byte goes to `check_one`, which runs `next_code_point` and `is_xml_char`. In a Japanese contract that is nearly every character. Separately, `read_entry` reads 256 KiB chunks into a vector of strings and copies them into one string at the end. So the peak memory is roughly two copies of the part. That string is then passed by reference through `to_utf8`, `prepare_package_xml` and the parse functions.

For the memory, I plan to read into a buffer that grows as data actually inflates. It would be a `PartBuffer` with `spare`/`commit`, and its size would never come from the ZIP headers. The TooLarge and compression-ratio checks stay on the running total. The rest of this file then moves from `std::string&` to `PartBuffer&`. `to_utf8` reads `buffer.view()` and builds a new `PartBuffer` from the UTF-16 conversion. `scan` gets the view, and pugixml's in-place load uses `data()`/`size()`. `try_parse_prepared_xml` only ever needs a writable range, so it takes a pointer and a size. That probably lets callers parse slices of a single buffer without copying them. The header and the callers in the archive reader have to follow. Anything else that still passes a `std::string` needs a look.

For the scan there are two fast paths. The first is in `check_text`: whenever eight bytes remain before `end`, I load a word with `memcpy` and use the usual SWAR tests. A set high bit means non-ASCII. `(w - 0x20…) & ~w & 0x80…` catches bytes below 0x20, and the same test with 0x01 in place of 0x20, on `w ^ '&'…`, catches '&'. Borrows can give false positives, which only means we drop back to the byte loop, but never a false negative. That is why the result is only trusted when it says "plain". Endianness changes which false positives happen, not correctness. The second is in `check_one`: a lead byte from 0xE1 to 0xEC followed by two continuation bytes is always U+1000..U+CFFF, and all of that range is legal XML. 0xED, which reaches the surrogates, and 0xEE/0xEF, which reach U+FFFE/FFFF, still go the slow way. So do truncated or badly formed sequences, so the error positions and messages don't change. I also split reference checking into `check_reference` to keep the loop small. It still passes `xml.substr(0, end)` so that a reference cannot read past the range.

Finding the end of a tag currently walks a quote-aware loop byte by byte. I'd rather use `find('>')`. Word escapes '>' inside attribute values. If some other producer doesn't, the cut lands too early, the planned slices fail to parse, and the fallback parses the whole part. So correctness rests on the parser and not on this scan. The cost is that `check_text` then covers a shorter range for that tag. The rest of the tag is then read as text, and `check_text` still checks all its characters the same way.

I considered keeping one byte at a time but using a lookup table. The word test removes the branch per byte on ASCII-heavy markup, though, and the three-byte shortcut covers the CJK text. Together they handle both kinds of content.

Tests should put a control byte, '&#0;', and a non-ASCII byte at each of the eight positions in a word, and near `end`, and check they are still rejected. They should feed E1 with a bad continuation, a truncated E1 at the end of the buffer, and ED A0 80. They should include a tag whose attribute value holds a raw '>' and check that it still parses correctly through the fallback. UTF-16 parts with a BOM and without one should still convert. Oversized entries should still fail with TooLarge.